The command-line splitter has its own function-pointer type for "is this byte a DBCS lead byte", while the path code elsewhere declares an identical type under another name. The Windows glue also keeps a private copy of the system lead-byte check. Both should use one shared definition, so the splitter, the path helpers and the platform layer agree on a single lead-byte contract.

At the moment the splitter's header declares LeadBytePredicate as a plain pointer to a function taking an unsigned char and returning bool. ReadArgument, LowercaseAsciiInPlace and SplitArguments all take that type. The path header declares LeadByteTest with exactly the same signature. The Windows wrapper wraps IsDBCSLeadByte in its own anonymous-namespace helper. Since the two aliases name the same pointer type, nothing breaks today, but there are two names for one idea and a duplicated system check. I'll move the alias into a shared engine/lead_byte.h and keep the name LeadByteTest, because the path code already uses it. The splitter then drops its own alias and includes that header. The Windows glue should pass platform::IsAnsiLeadByte, and I still need to confirm that it has this exact signature and is built on IsDBCSLeadByte.

This is a rename only. The quote and backslash rules, the trail-byte handling and the allocation layout all stay as they are. NoLeadBytes keeps its signature, so it still converts to the new type. Every other user of the old name has to move over too: the fuzzer's pick between ShiftJisLead and NoLeadBytes, the test helper SplitLine with its default argument, and the LowercaseCase struct. If the existing tests and the fuzzer target compile and pass unchanged, that is the proof that behaviour stayed the same. I should also grep for any leftover LeadBytePredicate.